Programs that use the AES helpers cannot see the step-by-step progress lines the air scene library prints: lengths at each stage and the Base64 texts handled by encrypt, decrypt and Base64Decode. Today these appear only as debug log entries, only for the host variant, only when the log level allows debug, and some carry doubled line ends. Programs need a switch, off by default, that makes encrypt, decrypt and Base64Decode print these lines exactly as that library does, one line end each and whatever the log level or variant. Keys and plain text must never appear.

Right now the progress text in zarn_aes_encrypt_ex, zarn_aes_decrypt_ex, open_text and Base64Decode goes only through ZARN_LOGD. Each call is gated on the variant being ZARN_AES_HOST, so the other variant says nothing. The log level filters them again, so a program that runs at ERROR loses them. Several carry a trailing "\n\n", as in "strlen(zarn_json)->%d\n\n", "Lenth->>%d\n\n" and "Base64Encode success!\n\n". The encrypt path has only one of the two "encrypt_data" forms the library prints. So even a host program at debug level gets lines that differ from the library's.

I don't want to change those debug calls, because host programs that rely on them would see different logs. Lowering the log level to reach these lines is not an option either, since that would pull in every other debug message. I'd rather add a separate process-wide switch: a std::atomic<bool> next to g_variant, set by zarn_aes_set_progress_prints with relaxed ordering, the same way the variant is set. A small AES_PROGRESS macro checks the switch and calls zarn_log_raw, so the lines skip level filtering and keep exactly the text they are given. The header states that these prints go to standard output; I'll check that zarn_log_raw writes there and that the test capture sees it. The macro ignores the variant on purpose. The existing debug calls stay as they are, so with both on, a host program at debug level gets the lines both paths print twice, once per path.

Order matters, because the test compares whole strings. In encrypt, the strlen line comes after the length check and before the newline is appended, so it reports the length without the newline. "Lenth->>" reports n, which includes it. "lenth_encrypt-->" follows the successful EVP step. Then come "Base64Encode success!" and the two "encrypt_data" forms, and they print text only after b64_encode has overwritten it, so only Base64 is printed. Decrypt prints the incoming Base64 before decoding. open_text then prints "OrStringLen->" and "lenth_decrypt->%d;" with the decoded length, and Base64Decode prints only "OrStringLen->". Every print sits after its failure check, so a refused call prints only the lines of the steps that already succeeded. The int casts are fine because kMaxText is 1 << 29. The key and the decrypted plain text never reach a print.

Other code must follow. The header needs the declaration, with a comment on what is printed, that it ignores the level, and that it is off by default. The test expects an "outLen is 16" line between "Lenth->>" and "lenth_encrypt-->" even at ERROR level and with the switch off. That line comes from code outside these hunks, and I need to confirm it already prints raw in that spot.

The test should set ERROR level, turn the switch on, and run one encrypt, one decrypt and one Base64Decode. It should match each captured block exactly, including the single line ends and both encrypt_data forms. It should check that neither the key, its hex, nor the plain JSON shows up anywhere. After switching off, it should check that only the "outLen is 16" line remains. Finally it should restore the level so other tests are not affected.